Two things are wrong with how a batch of designs is evaluated. When two designs run at a time and one ends, the next design waits for the other job to end, or for the loop's pause to run out, before it takes the free slot. It should start at once. Also, a study whose very first finished design fails keeps going. Instead it should stop with "The first design to complete all analyses resulted in errors. Exiting." There are two exceptions. If the study asks to continue after design errors, the run goes on. If an objective still needs its baseline value, the run stops anyway.

The batch loop ends any pass that has jobs running in platform::waitForChildExitOrTimeout. It does this even when the pass itself just ended a job or submitted one. A job can end while design 1 is still running, and it may end inside a pass rather than while the loop is waiting. In that case its freed slot stays empty until another child exits or the wait times out. The loop's floor between passes is 500 ms, so a parallel batch loses up to that much per slot. I want the loop to go straight on after a pass that moved a job (submitted, ended, skipped) or finished a design. It should wait only when a pass moved nothing and jobs are running or an analysis cannot start yet. The loop still never spins, because each job and design moves only finitely often. I prefer this to shortening the timeout, which would only shrink the gap and add wakeups.

The second need is a guard on the first design to finish. Today a study whose first completed design fails carries on. That design is usually a sign of a broken setup, such as a bad tool command or missing input. The run should stop with the message above. The check applies once per agent across batches, not once per batch, so I keep a per-agent record of whether any design of it has finished. A later failure after a good first design must not trigger it. The study setting skipEvalCheck lets the run continue. One case overrides that setting: an objective normalised from its baseline value (kNormFromBaseline) cannot be scored without a good first design, so the run stops regardless.

This guard changes existing tests. OneFailingDesignDoesNotStopTheOthers expects the batch to carry on past a failing design. In parallel, design 2 may finish first, so the test needs skipEvalCheck. DesignFolderThatCannotBeCreated already suppresses the baseline so that design 1 does not end the run as a baseline. It now also needs skipEvalCheck so that the first finished design does not end the run.

For the new tests I use a subclass, EvaluationFlowFirstDesign, that loads a serial process (parallel = 0) with the baseline suppressed. Design 1 exits with 5, so it is deterministically the first to finish. With no option set, evaluateDesigns must throw RunExit and the message must appear in study.mes. Design 2 must never have produced its calc.out, and no process may be left behind. With skipEvalCheck set, the batch must report one failure and design 2 must be feasible. With skipEvalCheck plus a baseline-normalised objective, the run must still stop. A last test has design 1 succeed and later designs fail, across two batches. Neither batch should stop the run.

The freed-slot test needs a timing signal that does not depend on wall-clock comparisons. Design 1's script polls for ../../Design3/calc/calc.inp, checking up to 30 times with 0.01 s sleeps. That is about 0.3 s, well below the 500 ms floor. It exits 7 if the file never appears. Design 2 ends immediately. Design 3 can only appear in time if it takes design 2's slot right away. So zero failures and a feasible design 1 pin the behaviour down. Design 1's analysis.log goes into the failure message for diagnosis. Baseline suppression and skipEvalCheck keep the first-design guard out of the way.

The guard must count a design only when it is finished, and only once, after its last job reaches a final state. Stopping must still leave no job process running, except under "stop keep".